Proxy settings break when an IPv6 address is involved. A proxy written as an IPv6 literal in brackets, such as an http:// proxy at [::1] with a port, is refused as malformed, because only names and IPv4 addresses are accepted as the proxy host. In the no-proxy list, IPv6 entries never match, whether bare, bracketed, with a port, or as a network prefix. Now that connections and redirects can reach IPv6 hosts, proxy configuration should handle them the way curl users expect. Bracketed IPv6 proxies should work, and no-proxy entries should match IPv6 hosts and networks as well as IPv4 ones.

Today quen_http_parse_proxy splits what follows any userinfo at the first colon. It takes everything before that colon as the host and checks the host against its own character rule, letters, digits, '-', '.' and '_', with at most kMostHostBytes. The port defaults to kDefaultProxyPort, 1080. An address like "[::1]:3128" therefore splits at the colon inside the brackets, and the '[' fails the character check, so the proxy is refused. The no-proxy side behaves the same way. quen_http_no_proxy_matches only treats an entry with exactly one colon as carrying a port. entry_matches compares addresses through parse_ipv4, which is inet_pton for AF_INET only, so CIDR is limited to 32 bits and two digits. The comment already admits that IPv6 entries never match.

I don't want a second bracket parser here. The authority parser that locations use, quen_http_parse_authority, is learning to take "[v6]:port", to hold the host without brackets, and to refuse zone indexes, bare IPv6 and bad literals. Reusing it gives the proxy the same rules every address follows, and that includes the 255-character name limit. That lets me drop is_host_char and kMostHostBytes. The catch is the default port. I set use_tls to 0, so with no port the parser probably fills in the plain HTTP port rather than 1080. I therefore work out for myself whether a port was written: a colon after the closing bracket, or any colon at all for a name. If one was, I take url.port; if not, I use kDefaultProxyPort. Anything other than a usable result is malformed, so "[::1]:" with an empty port and a bare "::1" are both refused. The shown text has to put the brackets back, which quen_http_append_host should do, so "http://[::1]:3128" is displayed correctly.

For matching, I replace the IPv4-only parse with quen_ip_address_parse, which covers both families. parse_network reads "address[/bits]" and caps bits at the family's width, 32 or 128 from byte_count. The digit limit therefore grows to three, and a value above the width is refused. in_network compares whole bytes and then a partial mask on the last one. It returns false when the families differ, so an IPv4 network never matches an IPv6 host. It stops as soon as bits runs out, which makes /0 match anything of the same family. If the host is not an address, the name rules apply exactly as before.

The port split in the no-proxy list needs three cases. For a bracketed entry, the port follows the closing bracket, and I remove the brackets before matching. An entry with '[' but no ']' is skipped. A bare IPv6 entry with several colons has no port, which keeps it out of the one-colon rule. "2001:db8::/32" is an example: it stays whole and goes to parse_network. The host passed in is probably the bracket-free form held in quen_http_url, so it should parse directly; I still need to check the callers.

Other pieces move with this. The tcp socket has to connect with a quen_ip_address instead of sockaddr_in and open a socket of the address's family. The authority parser gains its literal states. The arpa/inet.h include becomes unnecessary here.

Tests should cover proxies written as "[::1]:3128" and "[::1]", the second getting 1080, plus a name without a port, and check both the stored host and the shown text. Refusal cases are a bare IPv6 proxy, a zone index and "[::1]:". For no-proxy, I want to cover "[::1]:8080" matching only on that port, bare "::1", "2001:db8::/32" inside and outside the prefix, /0, /129 refused, an IPv4 entry against an IPv6 host, an unclosed bracket, and the existing IPv4 and name cases unchanged.